The text input's context menu test covers only whole-text commands. Copy, Delete and Paste on a partial selection go untested. Delete should remove only the selected text and leave the clipboard alone, and it should count as a user modification. Paste should put the text back.

Today TheContextMenuRunsTheEditorsCommands ends after Copy and Undo on the whole text "hello". It never tests a command on part of the text. I want to pin down that the menu acts on the current selection. After SelectRange(1, 2), Copy should put "el" on the clipboard. Delete should leave "hlo", and it must not behave like Cut, so the clipboard still reads "el". Paste of that text at the caret should restore "hello". That only works if Delete leaves the caret where the selection began, so the test pins that down too.

Delete is the command most likely to slip through the editor's normal change path. So I also check ModifiedAfterEnter right after it. I keep the existing UnroutedChanges() == 0 check last, so every menu-driven edit, including Paste, must go through the edit session. If the check fails, the fix probably belongs in how the menu actions are wired, not in the test.